The packet of a send step is called a "PacketSpec", and its variables are called "spec". These are ordinary parsed script packets, not specifications. The name misleads people reading the script tooling. Give the type, its parse function and its variables a name that says they are a script's packets. Behaviour must not change.

Today a Step holds a vector of PacketSpec. Each one is either raw bytes or a FramedCommand. ParsePacketSpec fills one from a script line, and BuildPacketBytes turns it into bytes, either copying the raw bytes or calling BuildFramedPacket. BuildWrites joins them into one write. The word "spec" suggests a specification or template, but the object is simply one packet as the script states it. I am renaming the struct to ScriptPacket and the parser to ParseScriptPacket, and renaming the variables from spec to scripted. I am not using "packet" for the variables, because BuildWrites already has a local CByteArray called packet, and so does Frame.

This is a pure rename. The struct declaration, the Step field, the headers, Frame, the parser's Command and Join, and this builder all change together. Anything else that names PacketSpec, such as tests, probably needs a look. Existing tests should pass unchanged. A compile of the whole tree is the real check.